The sample dataset quietly corrupts one of its city names. "Gdańsk" contains a letter that Windows-1252 cannot represent, so every client receiving the sample sees it with a '?' in place of the letter. Nothing reports this. The conversion that builds the sample turns any character it cannot encode into '?' without complaint.

The sample should contain only names that survive the code page intact. If a name that cannot be represented ever gets into the sample text, building the sample should fail loudly rather than ship garbled data.

ansi() converts the UTF-8 literals in kCities, kCountries, kWords and kKinds into Windows-1252 bytes. It copies ASCII bytes as they are. For a lead byte matching 110xxxxx followed by any nonzero byte, it decodes two bytes and keeps the value if it is at most 0xFF, otherwise it writes '?'. Every other non-ASCII byte becomes '?' one byte at a time. "Gdańsk" decodes to a code point above 0xFF, so it leaves as "Gda?sk". The comment claiming every letter is in the code page is simply wrong.

I considered replacing the '?' with a nearest letter, but that would still hide the mistake. I'll swap the name for "Kraków", which keeps a Polish city and uses a letter inside the range. I'll also make ansi() throw an Exception that names the offending literal. A value is accepted only if it comes from a proper two-byte sequence, meaning the second byte must match 10xxxxxx rather than just being nonzero, and decodes to 0xA0 through 0xFF. That range maps one-to-one between Latin-1 and Windows-1252. Values 0x80 to 0x9F are C1 controls in Unicode. The old code would have written them as raw bytes, and Windows-1252 reads those bytes as different characters, so rejecting them is right. Three- and four-byte sequences are also rejected, so no Windows-1252 character outside the Latin-1 block can be written this way. That is a limit worth knowing, although no literal here needs one.

Tests should pin down that the Polish city arrives as "Kraków" with 0xF3 as its accented byte, and that building the sample does not throw.